The join tests assume every entry's stored bits are copied straight into the output's format, with bits past the narrower width zeroed. That no longer describes the join. When an entry's colour type, bit depth, palette or colour key differs from the output's, its pixels are now converted, unless the join runs raw. Grey and RGB images can also carry a colour-key tRNS, which the fixtures never produce and the checks ignore. The test support needs to predict, per row, what a decoder shows after such a join, so converted and keyed joins are actually verified.

Today `expectedRow` takes only a row and the two `PngHeader`s. It keeps the entry's bits up to the narrower of the two pixel extents and zeroes the rest. That is correct only when the output stores the row in the entry's own format, or when the join copies blindly. `makeImage` adds a tRNS only to palette images. On the fuzz side, the libpng decode keeps tRNS only for palettes. A grey or RGB colour key therefore never reaches the tests, and cross-format joins have nothing meaningful to compare against.

The byte-copy logic is still right for two cases: same-format rows, and the fuzzer's crossCheck of libpng against lodepng on a single entry. I will keep it under the name `copiedRow` and point crossCheck at it. The new `expectedRow` compares in decoded RGBA at 16 bits. That frees the check from the output's packing. I could instead build the expected stored bytes in the output format, but that would mean reimplementing the packing and would couple the tests to storage details the decoder hides. For turning a stored row into decoded colours I use `lodepng_convert`. The entry and output formats become `Image`s with no rows, so palette and key travel with the header. `sameFormat` decides when a plain copy applies. Palettes must match in PLTE and tRNS, and grey and RGB must match in their key. For types with alpha, colour type and depth are enough.

Converted pixels follow a model that the join's behaviour has to match. Work is done at 16 bits if the entry is 16-bit, otherwise at 8. Down-scaling rounds to the nearest level, and I note that odd maxima leave no ties. Grey comes from weights 6968, 23434 and 2366 over 2^15, rounded only at 16 bits, and equal channels pass through unchanged. An output without alpha composites over black. A palette entry going to plain grey has its colours composited first, before the grey is taken. A palette output picks the nearest colour by squared RGBA distance at 8 bits, and the first one wins on equal distance. An output with a colour key shows a pixel as transparent when its stored levels equal the key.

Edge cases need care. Pixels right of a narrower entry are the output's all-zero sample as decoded. That can be palette index 0, or transparent if zero happens to be the key, so I decode a zero row rather than assuming black. When generating a key in `makeImage`, I take the first pixel of row 1 so that some pixels match. That needs `height > 1`. Sub-8-bit grey reads the top bits of the first byte, and 16-bit reads big-endian pairs. Each component is stored as two bytes, the way a tRNS key is laid out.

Other pieces must move with this. The fuzzer's libpng decode now keeps grey and RGB keys, but drops a key that exceeds the bit depth, since it matches no pixel. Entries there carry their format. `isJoinOf` gains a raw flag. It expects tRNS without PLTE for keyed grey and RGB, and compares against a full RGBA16 decode of the joined file.

The tests should pin down several things. Keyed pixels must come out transparent. Depth changes must round as modelled, and the palette choice must be the nearest colour. Padding must decode as the output's zero sample. Raw joins must stay byte copies. A key that does not fit its bit depth must not be carried.